The test helpers that drive the fake serial line live in namespace nec::ui::testing, while the NEC waveform encoder they use sits in nec::test. The two screenshot programs each repeat the same hand-written loop to play a key press: a frame followed by two repeat codes, the first after 40 000 µs and the second after 96 000 µs. One capture test writes a single repeat code out by hand. I want all shared test support in one namespace, and a single place that defines how a repeat code and a simulated key press are played, so the window tests and the screenshots cannot drift apart.

LinePlayer exposes Mark, Space, Frame and ReportHeldFrame. Frame reaches into the encoder through explicit test:: qualifiers because the player lives in nec::ui::testing. A repeat code is a 9000 µs leader mark, a 2250 µs space and a 560 µs mark. That sequence is written out inline wherever it is needed: in both screenshot mains, inside a loop that picks 40 000 or 96 000 µs for the gap, and in TheWakeUpNeverHoldsTheCapture.

I'll move the player into nec::test, where the encoder already lives, and drop the test:: qualifiers. Then I'll add two methods. Repeat(gapUs) plays the space since the last mark ended, then the leader, the short space and the closing mark. FrameAndTwoRepeats plays the frame plus Repeat(40'000) and Repeat(96'000). The 96 ms gap is the 108 ms repeat period (start to start) minus the repeat's own length, and the comment should say so. Neither method closes the trailing space, so callers still call ReportHeldFrame to report the held frame. I'm keeping Repeat as a separate method rather than only offering the combined one, because the capture test needs exactly one repeat.

The namespace move ripples outward. The screenshot programs switch to using namespace nec::test. The window test file moves into nec::ui and pulls in the helpers it needs with using-declarations. The include path changes to the support fixture. Probably every other user of nec::ui::testing also needs updating, and I should grep for it.

A good test is that the screenshots still show "Адрес: 04 Команда:1A". The capture test should still see "Адрес: 04 Команда:1A REPEAT" after a single Repeat(40'000). Both check that the extracted sequences match the timing the inline versions played.